A scripted late reply in the IMU emulator is spent on the first query at or after its time, even when that query returns no new sample (nothing ready, or the same sample again). Tests expecting the delay on a newly delivered sample then see it land on an empty or stale reply and never on the real one. The late reply should apply to the first query at or after its time that returns a new sample.

Right now ImuModel::read_latency runs before the device is queried. It picks up slow_reads and also walks late_used_, marking every due late reply as spent and adding its late_ns to the after leg. At that point the model does not yet know what the query will return. So a late reply due at at_s gets spent on whichever query comes first, including one that returns the no-sample reply or repeats last_index_. The decision has to wait until next_reply has chosen the sample.

I'll have next_reply set a reply_new_ flag when the returned index differs from last_index_ (or there was no previous one), and have read_latency clear that flag at the start of each query. A separate late_delivery step, run after xu_query, spends due late replies only when the flag is set. VirtualCamera needs an imu_late_delivery wrapper under the mutex, and video_ioctl adds its result to the after advance. I keep read_latency's signature so its callers stay the same. Tests should check three things: a due late reply is not spent on an empty or repeated reply and is applied to the next new sample; its delay arrives only once; and queries that return no sample do not advance the clock by late_ns.